Each soundfont's synthesizer builds a LADSPA effect chain when it loads, with an external reverb, an equalizer and a limiter. The rest of the program cannot control any of it. Nothing reports whether a plug-in came up, nothing switches the reverb or equalizer on or off, and nothing reads or sets their control values per track. The limiter also lets fluidsynth's own reverb and chorus clip, because they are mixed in after the chain has run. Users should be able to query and adjust these effects per track, and the final output should stay within full scale.

Today the header gives each soundfont slot an AudioDriverData record (synth, peak, releasePerFrame) and a BuildEffectChain that sets up the LADSPA chain after loading. For the chain, only the raw fluid_synth_t* is exposed through GetSynth. Track-level controls stop at reverb and chorus enable. The state of the chain (which plug-ins are available, which are bypassed, what their ports hold) lives nowhere that SFOutput can report or change. I need per-slot records for that state and track-level accessors that resolve to the track's soundfont. That matches the existing pattern where a track maps to a synth and channel.

I'll model one plug-in port as an EffectParam: name, value, min, max and the default set on activation. ExternalEffect holds kParams = 11 of these, plus available, active and an EQ program row. Eleven fits both plug-ins. The reverb has eleven named ports, and the equalizer has a linear Gain plus ten bands from 31 Hz to 16 kHz in dB. Sharing one type lets the reverb and equalizer setters go through common private helpers: SetEffectActive, SetEffectParams and SetEffectSingleParam take the effect array and a name for messages. Without that I'd write six near-identical bodies. The limiter only needs available and active, so it gets its own small struct. The arrays reverbFx, limiterFx and equalizerFx sit beside audioDriverData as members, for the same reason the meters do: two SFOutput objects must never share state.

There are edge cases to settle. A track outside 0..11 does nothing: getters return false or leave the caller's buffer untouched, and TrackSoundfont reports the error and returns -1. Setters store values even when an effect isn't available, so settings survive. Switching on an unavailable effect leaves it off. available is fixed after Init, so readers need no synchronization against the chain being built. Values reach the plug-ins as floats even though the API takes doubles. If the limiter isn't active, the slot's whole chain is off, and GetLimiterState exposes that per soundfont rather than per track.

The subtler problem is where the limiter sits. fluidsynth runs the LADSPA chain before it adds its built-in reverb and chorus, so the limiter plug-in never sees those. A chord with reverb on can go past full scale even though the limiter is active. Moving the limiter isn't possible inside fluidsynth's host. Instead, once the limiter is running, the block callback does a final look-ahead-free peak limit itself. So AudioDriverData gains an atomic limitToFullScale flag, set with release ordering from setup and read with acquire ordering on the audio thread. It also gets a limiterEnvelope touched only by the audio thread and a limiterReleasePerFrame set before the driver starts. While changing the callback, I also have to stop passing the outputs back as effect buffers when nfx is 0. With the LADSPA host active and the built-in effects off, that would add raw effect sends into the dry mix. fluid_synth_write_float mixes as fluidsynth's own driver does.

The soundfont-0 VST bridge, configured from ./fx.dat, becomes its own helper, AddVstBridge, so BuildEffectChain stays readable. I also need to check that PrintEffectSettings reports the new state.

Tests should render through the same callback with the real plug-ins and the built-in reverb and chorus off. They should pin down several things. With effects bypassed, the output should match a dry render after alignment. Switching the reverb or equalizer on should change the signal. Setting a param outside 0..11 or on an unavailable effect should do nothing harmful. With the limiter active and the built-in reverb on, no sample should exceed full scale. Two soundfonts should keep independent effect state.